Preparing a store with every default, as the "init" command does, currently requires callers to build a throwaway preview table and repeat the per-program loop. The store-preparation step should not depend on preview or controller tables, so that tools and tests can fill defaults without them.

Today the "init" command creates an unused PreviewTables, loops over kProgramCount calling EnsureProgram, and then calls CheckMissingValues with the registry and that table. The same few lines sit in several test fixtures. The only reason the preview header is pulled in here is that CheckMissingValues writes the southbound left-turn style straight into PreviewHeads[0]. The loader header also includes ControllerTables for LoadSettings and LoadProgramming. That ties store preparation to in-memory tables it has no business knowing about.

My plan is to have CheckMissingValues return the southbound left style as an int32 instead of filling a table. I also want one WriteMissingDefaults that ensures every program and then checks missing values. With that, "init" becomes one call and no longer needs the preview include. LoadSettings and LoadProgramming move out of the loader steps; the tests now include engine/LoadTables.h, which is probably where they land. That needs checking. Tests should confirm that the returned style is 3 when SBLeft is set to 3. When the value is deleted, the style should be rewritten to "0" and returned as 0.